The info command only understands devices that answer the native discovery search. An ONVIF camera gets nothing, and `--json` has no document for one. Scripts that consume the CLI's JSON can therefore not read an ONVIF device's identity, network settings, clock, users or stream URIs. I want info to report these for ONVIF devices as a stable JSON document that says it came from ONVIF. User passwords must never appear in it. The existing CliJson test, which pins every command's document, should cover this new output too.

The CliJson.EveryCommandsDocument test builds a table of Writer cases. Each case pairs a command name with the document the cli JSON builder produces and the exact string expected. Discover, open, param-get, param-set and the rest are covered there, but an ONVIF info document is not, because none exists yet. I am adding OnvifInfoJson, which builds that document from an OnvifDeviceModel, plus a text printer and an info fallback for devices the native search misses. The test table is the place that fixes the document's key order and value types, so the new document belongs there alongside the others.

For the test I fill an OnvifDeviceModel by hand with distinctive values. The device uses DHCP, has a prefix length of 16, one gateway, one DNS server, a time type of NTP, a negative clock offset, one user and one stream. Several choices exercise a conversion rather than a plain copy. Prefix 16 must come out as netmask 255.255.0.0 through NetmaskOfPrefix. With only one DNS server, dns2 must be an empty string rather than missing or null, since nth pads past the list's end. Time type "NTP" must turn into `"ntp":true` through ntp_on(). The offset of -3600 must stay a signed number.

The users array must carry only name and level, with no password field. Each stream must list profile, encoding, width, height and uri in that order. I expect nlohmann's default object ordering, which is probably alphabetical, to be irrelevant only if Json here preserves insertion order. The expected string lists keys in insertion order, so that assumption should be checked against the project's Json alias. Live ONVIF traffic and the detection fallback in the info command are not exercised here; this test only pins the document's shape.